Every PTZ command to a LAPI recorder behind Digest login costs two round trips. The first goes out with no credentials and gets a 401, and only the second carries the answer. This holds even when the same thread talked to the same device a moment ago with the same login. A pan that is started and stopped therefore makes four requests where two would do, and the stop reaches the camera later than it needs to. Once a device's challenge has been accepted, later requests with the same credentials should answer it directly, counting the nonce on.

Right now each HttpRequestWorker meets the challenge afresh. The PTZ test expects four requests for a start and a stop: missing, accepted, missing, accepted, with the stop body in the fourth. Each command sends unauthenticated first, so the stop gets delayed by a whole extra exchange. That matters for a move timed from the start. The cause is that nothing outlives a worker. The login the device accepted is dropped, even though workers on a thread already share that thread's network manager. I want to keep an accepted login per thread, keyed by device and credentials. A later request with the same user and password can then go out once, with the nonce count moved from 00000001 to 00000002.

Keeping it per thread rather than globally fits the shared manager and needs no locking. Keying by credentials matters: the ownCredentialsPerWorker test still needs a wrong password to go out bare and be refused once. It must never borrow a neighbour's login. When requests are sent all at once, nothing is known yet, so each still meets its own challenge. A stale nonce has to fall back to a fresh challenge. A dropped keep-alive connection does not: the request is resent with the same answer, which the device never saw. The keptLogins tests should cover both, along with Basic.

Tests start fake devices that may reuse an earlier device's port. A kept login could then leak across cases and break the "missing first" expectations. So every test's init clears the kept logins, here after restartDevice, through a way to forget them, probably named ForgetLogins. This test should then pin down three requests: missing, accepted with nc=00000001, and accepted with nc=00000002 carrying the stop's exact bytes. It should also keep the check that the stop follows the start's answer.